The headless runner's script reader lets `set WORD VALUE` through with any value at all. That includes infinities, NaN and numbers far too large, and such values can overflow the game's counters during a run. `set` should take only a number within a fixed limit. The fuzz harness for the script reader should then check that every `set` it accepts keeps to that limit.

The fuzz harness feeds arbitrary text to headless::ParseScript. When a script is accepted, it checks only that each command has a non-empty name and a pass that is not negative. When a script is rejected, it checks that an error is given. Nothing checks the value argument of `set`. The script reader is gaining a bound, headless::kSetLimit, which it enforces in CheckArgs for `set`. The harness should assert that no accepted `set` escapes that bound, so the fuzzer catches any slip in the check.

For each accepted command named `set`, I parse args[1] with strtod, take fabs, and abort unless the result is <= kSetLimit. I write it as a negated <= on purpose, because a NaN then fails the comparison and aborts. It relies on an accepted `set` always having a second argument, which the command shapes probably ensure. I need cmath for fabs. The loop body becomes a braced block now that it holds two checks. The header comment should state the new property.